On the word-library list page, clicking 清空词库 while another program holds the user library makes a line appear saying the clear is waiting. When that line shows, and again when it goes, the buttons, the 用户词库 heading and the library grid shift. A click aimed at a library during the wait can then land in the wrong place. Nothing else on the page should move or resize, on the first wait or any later one. This should hold at larger or smaller text, narrow or wide pages, and other font families. The waiting text must fit without overlapping anything. 清空词库 must be off during the wait and visibly look off.

Today `SetUpCustomizeUI` styles the grid and ends with `ShowWaitForLibrary(false)`, so `wait_label` starts hidden. A hidden widget gives its room back to the layout. When the clear has to wait and the label is shown, the layout makes space for it and pushes the heading and grid down; when the wait ends it pulls them back. That shuffle is the whole complaint. A user who has aimed at a library cell during the wait can hit something else.

The fix is to have the label keep its room while hidden. The line sits beside the 用户词库 heading, and the room it keeps has to be enough for the waiting text `WordlibTool::WaitingText()`. I don't want only the room of whatever the label happens to hold, so I reserve room for that specific text. One fix the code itself suggests is a size policy that retains size when hidden. That is not enough on its own. The label may be empty or wrapped differently before its first show, and what matters is the height the waiting text needs when wrapped at the label's real width. That height changes with font size, font family and page width. So the reservation has to be computed from the text and the current font and width, not frozen at some earlier size. Keeping the label always visible with blank text has the same flaw, because an empty label has no height worth reserving.

There are several edge cases. Larger text or a narrow page can make the sentence wrap onto more lines, and the reserved height must cover that. Otherwise the label is clipped, or the layout grows when it shows. Smaller text on a wide page must not leave the label overlapping its neighbours. A second wait after a successful clear must behave like the first, so nothing may depend on state left from the first wait. 清空词库 has to be disabled during the wait, and its disabled look must differ from its enabled look under the tool's application style sheet. Afterwards it must look exactly as before.

Alongside the layout change, the gallery shot `wordlib_page_clear_waiting` needs its comment updated. It should say the line is beside the heading, in room the page keeps, that nothing has moved since `wordlib_page`, and that 清空词库 is off.

The test, `nothingMovesWhileAClearIsAwaited`, runs over rows of extra style sheet and page width. The rows cover the tool's own look, 22px text, a 420 page, 11px text at 800, and DejaVu Sans at 17px. A fake server offers one library, so the grid holds it beside an installed one. I wait until that cell is placed at a non-zero x. Then I record the geometry of every named control plus the cell's position, and a grab of the enabled button. Twice in a row, I do the following. I write a user library and have a forked process hold its lock. I click clear and wait for the label to show with the waiting text. I check that the placement is unchanged and that the text fits its contents rect when word-wrapped. I check that no other visible direct child intersects the label, and that the button is disabled and renders differently. Then I kill the holder and wait for the notices the modal answerer collects, 2·(i+1) of them. I wait until `IsClearing` is false and check that the last notice is "清空成功！". Finally the label must be hidden, the placement identical to before, and the button's grab equal to the enabled one.

A scope guard resets the application style sheet and the server address, so later tests are not affected by the rows' sheets.